A search over a folder hangs for good when the folder holds an entry matching the .xls pattern that is really a device rather than a regular file. The workbook library opens it and blocks on the read, so the search never finishes and cannot be stopped. Such entries should be skipped and listed as failures with a reason, so the search completes.

Right now SearchWorkbook builds the full path, gets a handle from BookFor and calls book_load. For a device path the library opens the device and waits on its read indefinitely. The StopFlag check only runs at entry, so nothing ever interrupts that wait. I want to detect a device before the library ever sees the path. I'll use an is_device helper from platform/whole_file.h. When it fires, I record a failure row through AppendFailureRowWithReason with kDeviceReason and return. WriteFailureRow isn't usable at that point because it takes a book handle, and no book exists yet.

The walker probably also meets entries it cannot handle before any callback runs. So WalkFolder gets a failure callback as a fourth argument, and I pass AppendFailureRowWithReason in both search entry points. The other caller's OnSearchClicked needs the same change. A test should check two things: a device-like path matching *.xls produces exactly one failure row with the device reason, and book_load is never called for it. Ordinary workbooks should load as before.